When a 45-degree frame is split into pieces at small vertex limits, the cutter can leave slivers: strips of four points about one unit wide. This can happen even though the frame itself is nowhere thinner than 4·√2. Such pieces are useless downstream and depend on how earlier cuts happened to fall. For limits of 8 and up, which is where the 45-degree cutter handles the ring, no piece should be a thin four-point strip. Every piece must still stay within the limit, and the pieces must still tile the frame exactly.

The existing split tests check that pieces stay within the vertex limit and that together they cover the ring exactly. Neither check notices a piece that is technically valid but degenerate. On a diagonal frame, cuts placed at small limits can leave a four-point strip one unit wide between a cut and the frame's edge. The cause is probably that each cut is chosen locally, without regard to the width left beside it. I want the 45-degree cutter to place its cuts so that no piece of that kind comes out, while exactness holds.

To pin this down, I test the frames from test::DiagonalBoxOutline for a few seeds, asserting ManhattanClass 2, across limits 6 through 16. I need a thinness measure that works on slanted pieces. For a strip of width w, twice the area divided by the perimeter comes out near w. So a four-vertex piece whose |Area2| over its perimeter is at most 1.5 counts as thin. The perimeter uses std::hypot, which is why the test needs <cmath>.

Triangles cut off a staircase corner are not strips, and restricting the measure to exactly four vertices keeps them out. Below limit 8 the general cutter runs, because the 45-degree cutter refuses those limits. So I only require zero thin pieces from 8 upward. At every limit, though, I still check the vertex bound and CoversExactly against the frame. When the thinness check fails, the message reports the seed, the limit and the piece count, so a regression can be traced to the exact case.